The traffic filter's matcher and the port blocker each decode Ethernet frames on their own. Each finds the 802.1Q tag, the EtherType, the IPv4 or IPv6 protocol octet and the offset of the TCP/UDP ports, and each has its own big-endian reader and protocol numbers. Two copies of the same bounds arithmetic can drift, so the two features could disagree about one frame. I want one decoding that both use, with unchanged matching results, including on short or truncated frames. The filter's per-packet group address check should also stop going through the accessor that is meant for range-checked configuration access.

Today MatchFilter decodes the frame by hand. It wants 14 octets, or 18 when IsVlanTagged, reads the EtherType and sets the network offset to 14 or 18. For IPv4 it needs network + 20 octets, takes the protocol from octet 9 and works out the transport offset from the header length nibble. For IPv6 it needs network + 40 octets, takes the protocol from octet 6 and puts the transport right after the fixed header. The ports need transport + 4 octets. TPortBlocking::IsBlocked repeats almost all of this with literals: 0x8100, 0x0800, 0x86DD, 6 and 17. Both files carry their own ReadBE16, and the filter file also has local EtherType and TCP/UDP constants.

I am moving this into the shared IP utility header. It gets a frame-layout decoder that reads nothing past the length and returns offsets together with a flag for each piece it could reach: EtherType, IP protocol and ports. ReadBE16 and the IPv4/IPv6/TCP/UDP constants move there too. The ones only the filter uses stay local: ARP, PPPoE, ICMP, GRE, ESP and AH. I considered keeping one private helper in the filter and calling it from the port blocker. I chose the header because it already holds IsVlanTagged and VlanId, so frame knowledge stays in one place. Returning a plain struct keeps the per-packet cost at zero allocations.

The filter keeps its own stricter rules on top of the layout. For IPv4 the decoder reports the protocol once 10 octets of the header are present. The filter reads both addresses, so it still checks length against network + 20 itself and only then reads the protocol from the layout. For IPv6 the decoder's protocol flag already means the whole 40-octet fixed header is there, so the flag is enough there. Ports come from the layout's transport offset when its ports flag is set. The VLAN test now uses the layout's Vlan, which stays 0 for untagged frames, the same as the old local variable. When the EtherType itself is missing, the filter rejects the frame before it looks at fpAny, as it did before.

For groups, the old code checked the id against Count() and then called GetAddrList, the accessor that carries a range check with an exception. I am adding a noexcept lookup on the group list that returns null when no group has that position. The filter uses it so the hot path never touches the throwing accessor. Negative ids and ids equal to Count() still match nothing.

The port blocker becomes a short check. It gives up when the ports flag is false, maps the layout's protocol to TCP or UDP, and keeps its rule that the source port's entry decides when it has one. I still need to check that the decoder sets the ports flag only for IPv4 and IPv6, since the port blocker relied on returning early for every other EtherType. I also need to confirm that the decoder's IPv4 transport bound matches the old transport + 4 ≤ length test, including odd header length values.

Tests should cover frames of 13 and 17 octets, tagged and untagged. They should cover an IPv4 frame with at least 10 but under 20 header octets: the filter rejects it, and the port blocker still decides by the ports flag. They should cover an IPv6 frame one octet short of the fixed header, and ports cut off by exactly one octet. They also need VLAN id matching on a tagged frame and group ids of −1, Count() and a valid one. Each port-blocking case should give the same answer as before.